The application object has become a catch-all. Besides the hub session, the window and the main loop, it carries every analysis run: the delta search, impulse tuning and forecast tuning, along with their flags, mutexes and cancellation. Tests reach straight into its public fields, for example setting the delta search's working flag by hand.

The analysis runs should live in their own component, which the client owns and exposes. That component should reach the client only through what it actually needs.

Behaviour must not change. The delta search still starts on a new minute or when forced, and it does not start while a run is already working. A window with no candles still clears the marks without starting a worker. Marks from a previous instrument are never kept.

Today the delta search is a set of Client members. `GetDeltaSearch` checks that it is on the main thread and takes the new-minute flag from `hub()` unless forced. It then tries to claim `deltaSearch.working` with a compare-exchange; if a run is already busy, it marks the minute again so the request waits for the next call. Otherwise it reads `analysis.assetGeneration` and fetches minute candles from `asset->GetCandles` over `deltasearch::SpanFrom(from, to)`. With no candles it resets the marks, drops the working flag and returns the empty list. With candles it clears a stale stop request and sets up a fresh run context under `deltaSearchMu_`. It then hands the work to `goTask`, holding a shared `Release` guard whose destructor drops the working flag. `deltaSearchCalc` links the run to the client's shutdown token and computes the marks. If the run was cancelled, it clears the stop flag. Otherwise, under the lock, it stores the marks only if the generation still matches.

None of this needs the whole Client; it needs only a handful of things. Those are the new-minute flag (take and re-mark), the shutdown context, the candle store, the asset generation and, for the impulse side, the chart's auto-find bounds. Because the state sits on Client, the header forward-declares algo, forecast, impulse and settings types it otherwise has no use for. Tests also poke `c.deltaSearch.working` directly.

I am moving these members into a separate analysis class that the client owns and exposes through `analysis()`. One option the code suggests is to give that class a back-pointer to Client and keep calling `hub()` and `asset->`. That would only relocate the coupling. Instead I route everything through a narrow host handle `w_`. It provides `takeNewMinute`, `markNewMinute`, `ctx` and `chart`, and a `store()` accessor for candles. The generation and the force flag move into `runs_`. The delta search state becomes a private `deltaSearch_`. Callers read it through `DeltaSearchState()` and take the force request through `TakeDeltaSearchForce()`, which exchanges it back to false. Tests that must set private state go through a peer class rather than public fields.

The subtle parts must survive unchanged. A busy search must re-mark the minute rather than drop it. The stop flag must be cleared before a new run, so that a stop aimed at an earlier run cannot end this one. The `Release` guard is shared into the task, so the working flag falls only when the worker is done. The stop callback must now hook `w_.ctx.Token()`, so shutdown still cancels a running search. The generation check stays under `deltaSearchMu_`, so a switch mid-run never lets stale marks land. The empty-candle path must still return without starting any task.

Several other places change together. In the client header, the old engine declarations give way to an include of the analysis header and a different set of forward declarations. The impulse-tuning file gets the same rename, reading `w_.chart` in place of the client's chart fields. The `CheckMainThread` labels change to the new class name. Callers in the drawing pass and in commands probably need to switch to `analysis()`, and I will check each of them.

The tests should pin down the existing behaviour against the new surface. The cases cover forced, new-minute and already-working, and after each call the working flag must come back to what it was. The one-week cap on the window stays covered. A candle-less instrument must empty the marks, leave zero live tasks and leave the search idle. A stopped run must store nothing and consume the stop request. A run whose generation, read via `SwitchGeneration()`, is stale must not replace the current marks.